The server builds a full JSON tree from a request body before it has decided whether the client may use the route. A refused request still pays for parsing its whole body. Only the body's shape should be checked before admission (content type, valid JSON, the record's members). The full value should be parsed only once the request is admitted.

Today RequestContext carries a single json pointer. Extraction fills it before the route's Check runs, so checks like check_go_to_url read *ctx.json, and a request that admission then refuses has already had its whole tree built. check_proxy_body goes further: it calls parse_json itself and stores the tree. I want the pre-admission step to keep the same verdicts (415, 400, 422) without building a value.

The plan is to add a second pointer, json_outline, next to json. It is filled before admission from util::outline_json, using the members the route's check declares. json is then filled only after admission. The outline keeps the top level's type and each declared member with its repeats, so a check may depend only on those. I'll record that limit in the Check comment. Both fields stay unique_ptrs so a bodyless context stays small enough for Asio's frame cache.

Other code has to change too. Checks must read the outline. Proxy validates with outline_json and parses only in its handler. A test should pin down that the check sees an outline but no tree, and that the handler gets the full tree.